The application object answers menu commands through its own four-call interface of handles, enabled, checked and run. Every other command handler in the client shell uses the shared command-routing interface. Because of this, the frame cannot put the application at the end of its routing chain like any other target. The application should take part in normal command routing as the last target. It should keep the same enabled and checked states and the same actions for its commands, and it should still answer only the commands it owns.

Right now CClientApp exposes HandlesCommand, CommandEnabled, CommandChecked and OnCommand. HandlesCommand lists the ids it owns. ID_VIEW_DETAILS counts only while m_detailPane exists. CommandEnabled gives login and logout their state from m_core->CanLogIn and CanLogOut and falls back to HandlesCommand for everything else. CommandChecked reports whether the detail pane is visible. OnCommand dispatches the action. Whoever routes commands has to know about these four calls, and the ICommandTarget pattern already covers all of it. So I'll derive from ICommandTarget and replace the four calls with one OnCmdMsg(id, update). A non-null update means a state query. A null update means run the command.

I'll keep the plain actions such as about, options, website, server options, exit and help in a private RunCommand switch, and I'll handle login, logout and details inside OnCmdMsg, since they need a state. When the detail pane is missing, details must return false so the command falls through. Unowned ids like sign-up also return false. The tests have to move to QueryCommand and RunCommand helpers instead of the old methods. A new test should pin down which ids the app answers and with what enabled state, and it should check that ids it doesn't own are not claimed.